Several settings that must be a positive whole number (connection-status limits, poll periods, the serial send interval, the log lifetime, the station-log level) each have their own small parse-or-default logic. The copies differ slightly, for example only one trims the value, and any new one risks a slip. Every such setting should follow one shared rule, so that a bad value consistently falls back to its default.

Here, slotCheckConnectStatusAllDATS reads TemporarilyOutOfConnect and ConnectionLostTime through a file-local limitSeconds helper. It fetches the setting with a string default, runs toInt, and returns the default unless the parse succeeds and the value is above zero. A 0 limit would otherwise mark every station as down on each check. The same pattern appears in pollSeconds for the status timers, in sendInterval (which also trims), in removeOldOperatorLogs, and in writeMsgInATSLog (via logfiles::positiveOr). I want one method on SettingsService that wraps logfiles::positiveOr, so that every caller gets identical parsing.

I put the method on the service rather than keeping per-file helpers or calling positiveOr directly, because every caller already holds the service and only needs the key and the default. I will cast the result to quint32 at this call site, which is fine because the value is always positive. I will drop limitSeconds and keep a one-line comment about 0. Whitespace handling probably now follows positiveOr everywhere; I still need to confirm what it does with surrounding spaces. A test should set each key to "0", a negative number and non-numeric text, and expect the defaults of 30 and 60. It should also check that a valid positive value is honoured.